Rahu Kaal edges for a date are computed from daytimes that start on the day before, even where the Sun was below the horizon at that date's start. Those extra sunrise lookups are wasted. Near the polar circles they can also bring in wrong daytimes. Only the previous date's daytime should be considered, and only when the Sun is already up as the date begins.

At present RahuKaalEdges always asks DaytimesOpened for daytimes from day.addDays(-1) through day.addDays(lastMinute / DayMinutes). The stated reason is that near the polar circles the Sun may have risen shortly before midnight on the date before, so that daytime spills into this date. That case is the only one where the previous date matters. It shows up as the Sun standing above the horizon when the date begins, which is exactly what SunTimes::upAtStart records. So I first take m_Sunrises.TimesOf(chart, day). I start from the day before only if upAtStart is set, and otherwise from the day itself. Since this goes through the same sunrise book, it probably adds no extra computation.

This fits the reworked DaytimesOpened, which now looks up each date itself and consults the next date only when it has to. Tests should cover midsummer just short of both polar circles, including an offset where the clock runs behind the Sun, so that nights straddling midnight still agree with the library.